The address store can count how many addresses have a given tick column set to 'X' across the whole table. It cannot limit that count to the addresses in the grid's current list. Callers need that narrower count so the figure matches what the user actually sees listed.

Today countTicked asks for the count over all of tblAdres. Nothing takes the list's own query into account. I want a sibling, countTickedListed, that takes a GridQuery. It keeps the same contract: clear the error, resolve the column through knownColumn, and give back an empty optional when the column is unknown. It wraps the list's statement as a subquery and filters with AdresID IN (SELECT AdresID FROM (…)), passing the list's values as the bound parameters. That lets me reuse the list exactly as it is built, without rewriting its WHERE clause or copying its joins. It also means the list's statement must select AdresID, which I need to check.

Once the column is known, an empty list yields 0 without running the count. On a read failure I call fail with the row error and return an empty optional, just as countTicked does.

Tests should pin down several cases: an unknown column gives an empty optional, an empty list gives 0, and a filtered list counts only its own ticked rows. One more check is worth having: a list whose statement binds values still counts correctly.